Today an invoice that recurs, such as a monthly one, has to be written again by hand each time. Users want a "Serie" action on the invoices page that turns the selected invoice into a repeating template with an interval, a next date and an optional end. They also want a "Fällige Serienrechnungen..." entry in the File menu that lists the templates now due and creates those invoices, so that regular billing is not missed.

This file routes window events through two constexpr tables. kControlTable maps control ids to handlers, with an optional subtype and the kSavesText flag. kMenuTable maps menu item ids to handlers. Neither table has an entry for the new recurring-invoice controls. So even once the button, the template dialog, the due list and the menu entry exist elsewhere, clicking them would do nothing. I add rows that point at handlers kept in a separate shell/recurringcommands.h, the same way received and payment commands each have their own header. That keeps dispatch as a table lookup and avoids a special case inside dispatchControl.

The template dialog's OK gets kAnySubType and kSavesText, as kPaymentOkButton does, because the user probably has text fields (next date, end) that must be committed before the handler reads them. The plain buttons (Serie, Erstellen, Abbruch) need no flag. Tests should pin down three things. Pressing Serie on a selected invoice and then OK reports "Die Serienrechnungen konnten nicht gespeichert werden!" when writing fails. Creating due series reports that message, or the per-invoice save failure. The menu item opens the due list.